The candlestick plot item and the time-share plot item each carry their own copy of the crosshair state: the colour palette (label, floating layer, floating-layer text, cross line), the text measurer, and the crosshair annotations and labels. The same drawing and bookkeeping is repeated in both, so a fix to the crosshair in one has to be made again in the other, and the two can drift apart. Both items should use a single shared crosshair component. Axis labels, sign colours and the public colour accessors must look and measure exactly as they do today.

The candlestick item's axis-label code reads two of its own members directly. It uses m_textMeasurer when it builds value labels, dated time-axis labels and the empty labels on graphs above a visible indicator. It uses m_palette.floatLayerText as the colour for a zero value on the index_yxias and index_yxias_right axes. The time-share item has its own copy of the same state. It keeps separate colour members that applyThemeColours fills from CrosshairPalette::standard(), and its own anonymous-namespace helpers for crosshair spaces, label style and annotation removal. I am moving both items onto one crosshair overlay object, m_cross, which owns the palette, the measurer and the crosshair items. Once the item-level m_textMeasurer and m_palette are gone, every place that reads them has to go through m_cross.

In this file that is a mechanical redirect. Each label construction takes m_cross.textMeasurer() in place of m_textMeasurer. The sign-colour lambda takes m_cross.palette().floatLayerText. Its Epsilon test and the rise and fall branches stay the same. I could keep a cached measurer or palette on the item and sync it with the overlay, but that brings back the duplication I'm removing, and a theme change could leave the two out of step. Reading through the overlay every time keeps one source of truth. The header accessors labelColor, floatLayerColor and the others already forward the same way. The header also has to include CrosshairOverlay.h in place of CrosshairPalette.h, and the constructor has to build m_cross, as the time-share constructor now does with *this and SideLabelWidth.

A test should check that setting a custom measurer sizes these axis labels the same way it did before. It should also check that a location with absolute value below Epsilon on the index axes takes floatLayerTextColor(). After a theme reset, labelColor() and crossLineColor() should match CrosshairPalette::standard(). I still need to look at the other KLinePlotItem source files for any remaining direct uses of the old members.